The workbook test that checks numbers are written as numbers has a for-loop whose literal list is wrapped in a way the project's formatter no longer produces. Reflow it so a formatting check passes and diffs stay clean, without changing what the test checks.

In the test OneSheetPerTableWithNumbersAsNumbers, the loop over the expected cell values such as "<v>10.01234</v>" and "<v>123456789.5</v>" splits its braced list across two lines after the third string. The formatter now probably works with a wider line limit and would rather break after the colon and keep the whole list on one continuation line. Other files are being reflowed the same way, for example the rsvg_handle_new_from_data and cairo_pdf_surface_create calls. So this is only a matter of layout. I take the formatter's output as it is instead of hand-wrapping, because a hand-wrapped version would just be reflowed again on the next run.

Nothing about what the code does changes. The four strings, their order, the SCOPED_TRACE and the EXPECT_NE find check all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.